The paytable window works out its figures from process-wide mode and RTP globals, not from the machine it describes. It clamps those indexes itself, and it passes mode and RTP as two loose integers into every pricing call. If the play's own settings differ from the globals, the window can quote pays, jackpot and wild text for a different mode or RTP than the machine is using. The figures should come from the play's own settings as one mode-and-RTP pairing that was checked once, so the window always agrees with what the machine charges and pays.

Today the paytable has two entry points. The one that takes a PlayController ignores the controller's settings. It reads VOLATILITY_INDEX and RTP_INDEX from engine/settings.h, clamps each into range, looks up the RTP percentage in RTP_OPTIONS, and hands a bare vol_idx and rtp_pct to the lower overload. That overload clamps vol_idx again to pick the mode name. It then threads the same two ints through effective_factor, max_jackpot, bonus_price and every scaled_pay call. Only f.cost is patched afterwards with play.calculate_bonus_cost(), and that call also read the globals until now.

The controller is moving to its own settings object. It already uses settings.combo() for the bonus price, settings.mode() for the reel pools, and settings.mode_name() and settings.rtp() for the subtitle and the audit. The pricing API now takes a Combo in place of the two ints. So the paytable is one of the last places that would still read the globals, and it would quote a mode or RTP that could differ from the play's. The fix is to take the combo from play.settings.combo() and pass a Combo down.

I want the lower overload to take a Combo itself, not to keep its ints and build a Combo inside. A Combo is checked when it is made: mode 0..MODE_COUNT-1 and an RTP that is one of RTP_OPTIONS. Taking it as the parameter means the callers hold an already valid pairing, and the local std::clamp calls go away. The mode name comes from combo.mode_name(), and effective_factor, max_jackpot, bonus_price and scaled_pay all receive the combo. Some calls still want plain values. wild_desc still takes an int mode index, get_stats_for_combo wants a name and a percentage, and PaytableFigures keeps vol_idx and current_rtp as ints. So I pull vol_idx and rtp_pct out of the combo once at the top and keep using them there. The engine/settings.h include is no longer needed here.

On behaviour, the silent clamping disappears. Before, an out-of-range mode index was clamped for the name, while the pricing functions threw std::out_of_range for it anyway. An RTP index was clamped into the options table. Now an invalid mode or RTP cannot reach this function at all, because building the Combo throws first. That error is raised where the settings are made, which is the better place. The f.cost override with calculate_bonus_cost() stays, so the window still quotes exactly what BUY BONUS charges, and both now rest on the same combo.

Other places have to move with it. The header declaration changes to the Combo signature and needs engine/combo.h. Its comment still talks about a mode index and target RTP, which I should reword. Any callers of the int overload, including tests and the paytable UI, probably need updating to build a Combo. The test helpers are already moving to a default Combo, and I should check that no remaining caller still relies on VOLATILITY_INDEX or RTP_INDEX.

For tests, I would check that for every mode and every offered RTP, the figures from a given Combo match bonus_price, max_jackpot and scaled_pay for that same combo. The mode name and wild text should match the mode. The play overload should follow play.settings rather than any global. Its cost should equal play.calculate_bonus_cost(), and its mode, RTP and audit figures should match the combo key the controller writes audits under.